In the extension settings dialog, pressing Enter after typing an extension closes the whole dialog, because Close is the default button. The typed extension is never registered, and the user has to reopen the dialog and click Register instead. Enter in the extension field should register what was typed, as the Register button does, and leave the dialog open. Enter anywhere else should still close it.

The dialog makes m_Close the default button. A QLineEdit ignores Return, so the press reaches the QDialog, which triggers the default button and accepts. Someone typing "flac" and pressing Enter therefore loses the entry. I could change the default button, or make Register default while the field has focus, but that alters Enter everywhere else in the dialog. Connecting to returnPressed would only add a handler; the unhandled press would probably still reach the dialog and close it. The simplest fix is an event filter on m_Extension. It catches KeyPress for Key_Return and Key_Enter, calls Register(), and returns true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. Register() keeps its own validation, so an empty field still gets its refusal message rather than closing the dialog.

The header needs an eventFilter override and the source needs QKeyEvent. A test should type an extension, press Return in the field, and check that the dialog stays visible and the new row appears checked. Enter on an empty field should produce one message. Return in the list should still close the dialog and apply the registration.